The public engine header leaves several behaviours unexposed or undocumented. When an HTTP exchange fails, ends short of its Content-Length, or arrives in an encoding nobody asked for, a response handler sees nothing but OnComplete and cannot tell a good answer from a broken one. A failed download session offers only its result codes, with no readable explanation. The header also does not describe what changing options after Start does. There is no code for a server announcing a file larger than the free disk space. Callers need all of these to react correctly.

Today the header documents the engine option ids as plain settings. The test that exercises them expects SetOption after Start to return kZdlWrongState. Now the engine accepts changes on a running session, and the header has to say which ones take effect and when. The max speed (0) and the whole-transfer timeout (5) act on the running transfer. The connect timeout (1), proxy (3) and user agent (4) apply from the next connection. Overwrite (2) is refused with 0x8000000E, because discarding data mid-transfer has no sensible meaning. I also clarify that option 5 counts from Start, since a session can reconnect several times.

Session failures are reported as a result plus an extended code. Sometimes the engine knows more, such as which mirror or which header was wrong. Rather than adding a new interface method, I add a GetOption-only id, kZdlOptionFailureDetail, holding text. It stays empty when there is nothing beyond the code. The test helper WaitForEnd can read it into a buffer through the existing GetOption path. For the disk check, I add kZdlExtClaimExceedsSpace as an HRESULT of ERROR_HANDLE_DISK_FULL (39). It marks a server's announced size that exceeds free space. Nothing is reserved, so another mirror may still succeed. It is distinct from the real disk-full case.

For HTTP requests, IZHttpResponseHandler already has OnNotify, so I define kZdlNotifyIncomplete as a notify code instead of changing the vtable. It arrives before OnComplete and carries the result and extended codes. The request code will raise it in three cases: the transport did not complete, the received bytes fell short of a declared Content-Length, or a body arrived in a non-identity encoding. Tests should pin down the ordering "incomplete" then complete, and that a whole answer produces no such notify.